The EnSight geometry export writes each volume element's vertices in the order the mesh holds them. Meshes can number hexahedra and prisms left-handed, for example mirrored or downward-extruded generator blocks and the children split from them. The solver accepts those, but a reader of the geometry file then finds negative volumes (a mirrored unit cube reads as −1) and draws the cells inside out. Written tetrahedra, prisms and hexahedra should always come out with the format's positive orientation, keep their exact volume and their own nodes, and pair lateral edges correctly.

Right now exportEnsightFile loops over each element's vertices with `e->get(0, k)` for k from 0 to nbVertices and prints them in mesh order. It prints either the vertex id or the vertex's place in the file, depending on vertexIds. Nothing checks how the element is oriented. EnSight expects tetra4, penta6 and hexa8 to have their first face turning counter-clockwise when seen from the rest of the element. A left-handed element passes through unchanged and reads back with a negative Jacobian. The solver doesn't care, so the writer is the place that has to fix this.

My plan is to work out, per element, the order in which its vertices get written. If the element's signed volume is negative, I write it mirrored. For a tetrahedron that means swapping vertices 1 and 2, giving 0 2 1 3. For a prism I reverse both triangles and keep k and k+3 paired, giving 0 2 1 3 5 4. For a hexahedron I reverse the bottom and top quads the same way, giving 0 3 2 1 4 7 6 5. Each of these is a reflection of the element's own numbering, so the connectivity stays a valid element of the same type, the node set doesn't change, and the lateral edges stay matched. Any other type gets the identity order. The loop then reads `e->get(0, order[k])` and the rest of it stays as it is.

The sign has to come from a real volume, not a quick heuristic. One idea is a single triple product at corner 0. That fails for sheared or warped cells, where one corner can have the opposite sign from the element as a whole. The other idea is to split the hex into tetrahedra around a diagonal, but that is only exact for planar faces. What I'll do instead is integrate the Jacobian determinant with Gauss quadrature. For the trilinear hex, each derivative is bilinear in the other two directions, so the determinant is at most quadratic in each variable, and two points per direction (0.5 ± 0.5/√3, eight points, weight 1/8 each) give the exact integral. For the prism, the derivatives in the triangle plane are linear in the through-thickness coordinate and constant across the triangle. The through-thickness derivative is linear in the triangle coordinates, and integrated over the triangle it becomes the average of the three lateral edges. So two points through the thickness, each weighted 1/2 × 1/2 (the triangle's area), are enough. For the tetrahedron, the determinant divided by 6 is exact. I'll add the mVector include so I can use the `%` cross product and `*` dot product on point differences.

Edge cases. A degenerate element with volume exactly zero keeps the identity order, since the test is strictly `< 0.0`. I'll fill the point array up to min(size(0), 8), so an element that unexpectedly has fewer vertices can't go out of bounds. That does leave unused entries default-constructed, which probably deserves a check if it ever matters. Element ids, vertex naming through `place`, and the values written for each element should all be unaffected. A per-element value sits at the centroid, and reordering nodes doesn't move the centroid. Faces and 2D elements don't get this orientation step.

Outside the writer, the header comment on exportEnsightFile needs to say that volume elements are written positively oriented and that left-handed ones are mirrored back.

For tests, I want a prism built in several numberings: as-is, clockwise, top triangle first, and both combined. The top should be sheared so that the volume is 1/2 but no corner is trivial. Reading each file back, the test should check that the type is penta6, the node ids are exactly 1 through 6, every k/k+3 pair spans the shear vector, and the three-tetrahedron decomposition sums to +0.5. For hexahedra, I want a mirrored unit cube, a box numbered from its top face down, and those same meshes after one refinement step. Every element should come back with positive volume, the volumes should sum to the domain volume, and each cell's value should still match the field at the centroid of its written nodes.